The feed price dialog (FrmKakaku) still writes pack sizes and prices straight into the raw model. It flags the design as unsaved by hand, recomputes the daily cost itself, and other views never hear about its edits. Because of that, a price change cannot be undone, and anything that listens for document changes can go stale. The dialog should make its edits through the document, like the rest of the UI. A whole visit to the price dialog should then be one undoable step that marks the design unsaved and notifies other views, while behaving the same for the user.

Today FrmKakaku holds a Model& and works on it directly. The constructor calls ClearUnfedPackFields on m_.ration. storeValue assigns PackSize or PackPrice on the slot. onEnter and commit set m_.DesignUnsaved = 1 themselves. showTotals calls ComputeDailyCost(m_) and shows the daily cost and the cost per kilogram. done runs TakeOverPackPrices on the ration. None of this goes through the document. Other views, such as RationGrids, now react to Document::changed, so they miss these edits, and undo cannot see them at all.

I will make the dialog take a Document& and read through doc_.model(). Every mutation goes through document operations: dropping pack fields for unfed slots, setting a slot's pack fields, and taking over prices on close. Marking the design unsaved and emitting change notifications then become the document's job, so the manual DesignUnsaved writes go away. I still need to check that the pack-field setter really marks the design unsaved, because otherwise saving behaviour regresses. To group everything into one undo step, I create an EditStep on the document in the constructor and hold it in a unique_ptr. In done I release it after the final commit and the price take-over, and before QDialog::done. That way the clearing of unfed fields at open, every cell edit, and the take-over all land in the same step. The header needs matching members, declared doc_ before step_ so the initialiser order holds. ShowFeedPrices and its callers must also pass a Document.

The document setter takes both pack fields at once, so storeValue reads the current slot and passes the untouched field back unchanged. I could add separate setters for size and price. But one setter keeps the document surface small, and reading the other value at the moment of the edit is correct. The grid text is still set first, as before.

For the totals, the document reprices the ration after each value it takes, so showTotals reads doc_.model().summary[0] as the daily cost. It no longer calls ComputeDailyCost. I am inferring that summary[0] holds exactly what ComputeDailyCost returned, and I need to verify that before relying on it. CostPerKg against mix[0] stays as it was. On invalid input, onEnter still shows the message box and calls showTotals without storing anything. So the shown totals have to come from the document's current state and not from a local recompute. Slots without dry matter still count as unfed under slotFed, now read through the document.

Separately, this file carries its own U helpers, as sibling dialogs do. I will drop them in favour of the shared toQString and toUtf8String from the platform text header, and use QStringLiteral for fixed captions. The old std::string overload used fromStdString, which is UTF-8, so the shared helper should behave the same way. That is worth a quick look.

A test should open the dialog on a document and edit a price and a size. It should then check that the model holds the new values, that the design is marked unsaved, and that a Feeds-type change notification fired. It should check that the labels match the daily cost the old computation would have given. Finally, a single undo after closing should restore the prices and the pack fields cleared at open.